The test helper that reports controls a screen reader would announce without a name lets through any control whose name is just a symbol. A paging button named "◀" passes even though a screen reader cannot say it. Such controls should be reported as unnamed too, so the accessibility checks catch them.

Right now unnamedControls walks the focusable, visible widgets under root and flags one only when it has no accessible interface or its Name text trims to empty. A button whose name is a lone arrow glyph counts as named. The screen reader either skips that glyph or reads it as noise, so the check gives a false pass. The log's previous and next paging buttons are probably this case. I want the rule to be "the name holds at least one letter or digit." A QRegularExpression matching \p{L} or \p{N} does this and handles Swedish letters like å and ö as well as any other script. A blacklist of arrow characters would miss other symbols.

The header comment needs to say that symbol-only names count too. I also need the include. A test should confirm that the alarm log's search field, paging buttons and table carry spoken names. The buttons will probably need worded names and tooltips, such as "Föregående sida".